Slot states that arrive from outside, either in a loaded project or through a direct slot write, carry everything their document held. That includes root properties, unknown elements, stray attributes and duplicate parameters, and all of it is saved back out with the project. The stored-value reader also picks values by a different rule than the one that decides what actually plays. Each slot should keep only its parameters, read exactly as they would play.

Today writeSlotState reads the blob's tree, calls removeTransientProperties and writes the tree back. setStateInformation only calls stripSlotProperties on each decoded slot, which drops "isStateA" and "presetName". Anything else a foreign document holds survives and is saved again. readStoredValue makes it worse. It prefers a property named after the parameter on the root or any descendant, depth first, and otherwise takes the first PARAM with the id. The parameter tree, when it adopts a state, binds each direct child with the id in turn, so the last one decides. A value shown or compared can therefore differ from the one that plays.

I'll make both paths rebuild the slot from its parameters alone, through rebuildSlotBlob over ParameterState::rebuildFromParameters. The rebuild keeps one PARAM per known id, placed where its deciding child stands, with no value where none reads as a finite number, so that parameter takes its default. Keeping the order means a state the plug-in wrote comes back unchanged, and a second rebuild changes nothing. rebuildSlotBlob leaves a blob with no parameter state as it is, so writeSlotState has to run isValidSlotBlob again on the cleaned copy. maxHostStateBytes goes here, but I still need to check nothing else depends on it. Tests should pin these cases: the last duplicate decides, root properties and deeper elements are ignored, unknown ids are dropped, a unit or a decimal comma is read leniently, and a rebuilt state is stable.